The widget controller's public header still declares a nested Arguments struct that lists the controller's internal dependencies, and it offers a public constructor that takes it. Host code should see only an opaque handle to the private core, so that changes to the controller's internals leave the public class and hosts built against it alone.

Today `VelmoraWidgetController::create` packs the executor, client, navigation, prepared state, host action ids and context, draft store and clock into a `VelmoraWidgetController::Arguments`. It passes that to the public constructor, which then builds the `detail::WidgetControllerCore` itself. So the public class names an internal bundle, and the constructor's signature depends on it. I move the struct into `detail` as `WidgetControllerArguments`, next to the core in the private header. `create` will build the core with `std::make_shared` and hand it over. The constructor then just takes a `std::shared_ptr<detail::WidgetControllerCore>` and stores it in `core_`.

I keep the constructor public rather than making it private, probably because `create` uses `std::make_shared`. Its comment still points callers to `create`. `WidgetControllerCore`'s constructor changes its parameter type to match, and the fields keep the same order, so the brace initialisation in `create` keeps its order. Any other caller of the old constructor or of `Arguments` still needs a look. In the layout test I add a static_assert. It pins the controller's size to `std::enable_shared_from_this<VelmoraWidgetController>` plus one `std::shared_ptr`, so no further state creeps into the public class.